Several PostgreSQL tests end the program's own database session from a second connection, to act like a server restart. Each test repeats this dance with its own small differences in cast, timeout and checks. I want one shared, consistent way to do it that every such test uses.

Right now three test files each do the same steps by hand. They read the backend pid with scalar("Select pg_backend_pid()"), prepare pg_terminate_backend on another connection, bind the pid, and check the boolean it returns. The copies have drifted apart. The OtherDeskTest case casts the parameter to Integer and waits 60000 ms. The OtherDesks and Reconnect tests pass the pid uncast and wait 5000 ms, and Reconnect checks next() and the value in separate QVERIFYs. So one shared helper next to scalar and countRows, declared in the test header, should do the whole thing. It takes the other QSqlDatabase and returns the pid.

I return a QVariant rather than QVERIFY inside the helper, because QVERIFY only works inside a function that returns void. An invalid value means any step failed: prepare, exec, next, or a false result. Callers then just check isValid() and can still use the pid, which OtherDeskTest needs in order to compare against the new backend. I keep the Integer cast so the parameter type is clear. I use 5000 ms everywhere, which shortens the one 60 s wait. The existing tests already pin down the behaviour: after the drop, the program reconnects with a different pid.